The run panel's status lamp is coloured today by setting a new style sheet whenever its colour changes. That gives the window a style of its own at startup and repolishes it on every blink, which is costly. The lamp should look the same as before: a round light that is green when ready, yellow, red when busy, and blinking red on error. The window tests should check what the lamp actually shows, not only its accessible description.

Right now RunPanel::paintLamp picks a CSS colour name from a small table ("lime", "yellow", "red", "red"), or "transparent" when the blink is off. It compares that name with shownColour_ using strcmp and calls setStyleSheet with a background colour and a 10px border radius only when the colour changes. That cache stops repeated polishes while one colour holds, but a blinking lamp still changes colour at every blink, so the style work happens on each toggle. The lamp also uses setAutoFillBackground. Caching more cleverly cannot remove that cost, because the style sheet itself is the expensive part.

I'll make the lamp a small QLabel subclass that stores a QColor and paints an antialiased filled ellipse over its rect in paintEvent. An invalid colour means dark: nothing gets painted. setColour returns early when the colour is unchanged and calls update() otherwise. That keeps the existing short-circuit without strcmp or shownColour_, so <cstring> can go. The colour table becomes Qt::green, Qt::yellow, Qt::red and Qt::red. Auto-fill is dropped so the dark state really is empty. Qt::green is pure green, the same shade as CSS "lime", so the test should compare against QColor(Qt::green).

The test needs to check pixels, not only accessible descriptions. I'll grab the lamp and read the colour at its centre. In the error state I'll poll for up to 1500 ms with QDeadlineTimer, taking a sample every 50 ms, until I have seen both red and not-red. That shows it really blinks. While running, the centre must be red. After STOP, I'll wait for the Green lamp and check both the "Green = Ready" description and a green centre pixel.